The generic option window keeps the event handlers it takes from date fields and action buttons, so it can put them back or call them later. Today the code and data halves of each handler are stored as separate, loose entries in a string list. They are found again independently, so one handler's code can be paired with another's data. The window also reads components straight out of message parameters without checking them. Each saved handler should come back whole, and a message naming a freed or wrong-class control should be ignored instead of acted on.

At present HookDateField and SetRequired save a component's OnEnter, OnExit or OnClick handler through SaveHandler. It writes two entries into a TStringList, "Name.Event.Code" and "Name.Event.Data", with each raw pointer cast to TObject* and stored as the entry's object. Either entry is skipped when its half is null. SavedHandler rebuilds a TMethod by calling SavedPointer twice, once per suffix, and each call takes the first IndexOf hit. UnhookDateField, RunSavedHandler and the button restore in SetRequired all go through this.

The pairing is the weak point. A field hooked twice gets two sets of entries, and the two lookups are independent. If an earlier save had a null Data and a later one did not, the rebuilt method would take its Code from one save and its Data from another, and that handler would then be called on the wrong object. Storing arbitrary code and data pointers as TObject* also hides what the list really holds.

I will give the window a small owned container of (key, TMethod) pairs. Add keeps a method only when Code or Data is set, which matches the old behaviour of storing nothing for an empty handler. First returns the first whole method under a key, or an empty one. Count exists so tests can check how many saves there were without knowing how the storage is laid out. I match keys with platform::SameText, which is probably what the old TStringList IndexOf lookup did by default; the tests and the component names should confirm that case is ignored. A map would be simpler but would lose the duplicate entries. The existing test relies on those: hooking twice keeps both, and the first is the one used. So a vector it is. Because the members become values, the constructor no longer allocates them, FormDestroy calls Clear, and Initialize clears them instead of building new lists. RunSavedHandler chooses between the two containers by reference.

RunSavedHandler still calls TNotifyEvent::FromMethod on what it gets back. With the event-kind check elsewhere, that call now throws EInvalidOperation if the saved code was not made for a notify event. Entries that come from OnEnter, OnExit and OnClick should all be notify events, but that still needs a look for any component whose event of that name has a different signature.

In WndProc, the F2 lookup message already checks IsLiveComponent before a dynamic_cast to TWinControl. CM_FOCUSCHANGED, however, puts the LParam straight into FocusBack with a reinterpret_cast. I will use the new ParamComponent<TWinControl> in both places. FocusBack then becomes null when the parameter does not name a live TWinControl, instead of holding a pointer that may dangle. The lookup call keeps its old meaning, except that a live control that is not a TWinControl now skips LookupKey. Before, it got a null control. The lookup test form should switch to the same accessor.

The field tests have to stop reading list entries by their ".Code" suffix and use Count. "edDate.OnExit" should give 2 after two hooks, and "edPrintDate.OnExit" should give 0 for a field with no handler. The existing checks stay: an unhooked field gets its own handler back, and a hooked field calls its own handler through the window.